The geometry test file no longer has a clear scope. Next to the plane, polygon and hex-spiral tests, it also checks the degree-based direction and angle helpers, lerp, bezier, rotation by angles, the near-one check, and the Bounds and Range trackers. The wanted outcome is a geometry test file that covers only planes, polygons, polygon loading and spirals. It should pull in only the headers those tests need, and every remaining test should still build and pass. This matters because a focused file is easier to read, and its failures point at the right code.

The file holds two tests outside its scope. GeometryTest.DirectionsAndAnglesAreDegrees pins several conventions. directionFromAngles(90, 0) gives +y and (0, 90) gives +z. anglesFromDirection maps +x to a yaw of 90 and (0, 1, 1) to a pitch of -45. It also covers lerpVector and bezier at 0.5, bezierTangent at 0, and rotateByAngles. A comment there explains that rotateByAngles turns about y, then x, then z, so a vector meets the turns in reverse order. The test ends with nearOneVector on two sample vectors. GeometryTest.BoundsTrackEachAxis checks that Bounds counts, tracks per-axis min and max, and computes a center. It also checks that the first value added to a Range sets both ends, even when that value is negative.

Neither test touches planes, polygons or spirals, so I am taking both out. Once the Bounds test is gone, nothing in the file uses core/math/Bounds.h, so that include goes too. MathHelper.h, Polygon.h and Spiral.h stay, because the remaining tests probably still rely on them; I will confirm this when I build. The expectNear helper stays, since the plane or polygon tests likely call it. If it ended up unused inside the anonymous namespace, the compiler could warn about an unused function. I need to check that.

I could disable the two tests with a DISABLED_ prefix instead of deleting them. That would keep dead code in the file and leave the scope as blurry as before, so I am deleting them outright. Other test files are being trimmed the same way in this pass. The string, StringRef, column-ops, text-table, AutoPtr, index-sorter, owned-list and key-input suites each lose tests, and some lose now-unused includes or helpers, such as <limits>, StringRef.h, AutoPtr.h and setPad. I will keep this file consistent with that: remove the tests and drop whatever they alone needed.

Removing these tests leaves some behaviour unchecked by this file. That includes the degree conventions, the documented rotation order, and the rule that Range's first value sets both ends even below zero. Whether that behaviour is covered anywhere else in the project still needs a look. If it is not, those behaviours go unguarded, so I want to know that before I call the scope cleanup harmless rather than a loss of coverage.

For verification, the remaining geometry tests must build without Bounds.h: PlanesAndPolygons, PolygonsLoadFromRectsRegularShapesAndVertices, HexSpiralRingsSurroundTheCentre and the rest. They should pass unchanged, since none of their bodies change. The build should also stay free of new warnings about unused helpers or includes.